When the heat pump dialog changes the probe's design extraction power and the user agrees to adapt the run times, the run times are not converted. Setting the run-time unit from code changes only the radio button. The conversion that picking the option by hand would do never runs. The new power is therefore paired with the old run times. Adapting them should keep the energy the same, as a manual pick would.

Today TForm8::ChangeEntzug switches Form1->EDurchschnitt to item 0 with setItemIndex. It sets the new Auslegungsentzug, then goes to item 1 and back to the saved index. The intent is a round trip through the unit conversion that rescales the monthly run times to the new power. As I read it, a setItemIndex from code does not reach EDurchschnittClick, where Durchschnittsentzug is updated and the ELaufzeit edits are recomputed. Because of that, the run times never change. The same pattern shows up elsewhere, for example InputFileErzeugen->setItemIndex(0) in ELaufzeit1Change and EDurchschnittClick.

I'll use the shared WahlSetzen helper, which sets the item and calls the handler. It returns early when the item is already selected, so no double conversion happens. I'll wrap it in a small lambda called for each of the three steps. This avoids separate blocking or emitting code at each call site. Two edge cases matter. If the unit was already 0, the first step does nothing. If the saved unit was 1, the final step back to 1 is skipped. A test should set 4 kW at 10 h/d, then switch to a 10 kW heat pump at COP 3 with both answers Yes. It should check 6.7 kW, run times of 6 h/d for every month, and that the unit is unchanged.